When an error reply quotes outside input that is full of quote marks, backslashes or control characters, it can still end up over the packet limit. This happens because the quote is shortened by its raw length, while the payload holds it escaped. Cutting should be measured the way the payload holds the message, so one cut makes the reply fit.

Today fitting_reply starts its budget at message.size(). It then loops, taking the packet's overshoot off the budget and calling text::shorten_quotes with it. But shorten_quotes measures plain bytes, while the message sits in the payload as a JSON string. Every `"` and `\` there costs two bytes, as do \b, \f, \n, \r and \t, and other controls cost six as \u00XX. So a byte removed from the raw text can free more than one byte in the packet. The budget and the overshoot are in different units, and the result can be uneven over-cutting or extra rounds.

I want the budget in escaped bytes. It starts at json_string_bytes(message), and the same counter goes into shorten_quotes. shorten_quotes then needs a pluggable byte counter that defaults to plain size, so other callers don't change, and it must add up piece by piece. Ill-formed UTF-8 is counted by the library's own writer, since its replacements depend on nearby bytes. The packet shrinks at least as much as its payload does, so one pass should suffice, and the loop only guards that.

Tests should pin escaped cuts: quotes holding `"` and `\`, controls never split, multi-byte characters kept whole, the exact boundary, and the mark surviving once quotes are used up.